Two coroutines, the one that opens a page and the one that saves the auto-connect preference, build their blocking job as a lambda with init-captures written inside the co_await expression. g++ 12 miscompiles those closures. Both should behave correctly when built with that compiler.

Right now, open_page and run_save_auto_connect each pass a lambda straight into rt::blocking inside the co_await. That lambda has move init-captures (open and url in one, save in the other, which also captures value by copy). g++ 12 builds closures with captures made inside a co_await expression wrongly. So the opener or the preference saver may run against moved-from or corrupted state, and opening a page or saving the preference then goes wrong.

The fix is to create the closure as a named local before the suspension point and move that local into rt::blocking. That is the simplest fix and keeps the rest of the flow as it is: the same result handling and the same logging on a failed save. I add a comment in open_page explaining why, so nobody folds the lambda back in. Other co_await rt::blocking calls with capturing lambdas in this file, such as run_get_wireguard, probably need the same check. A GUI-level test that records which URLs were opened and which values were saved should confirm that each call receives the right argument, including the failure paths.